The test helper that builds shader blobs compiles GLSL to SPIR-V through glslang, and that compiler setup is locked inside the helper's file. I'm adding tests that drive the Vulkan renderer directly: uploads, readbacks, mip generation and the caches. These tests also need to turn GLSL into SPIR-V. Copying the glslang setup into every test file would let the targets and message flags drift apart. I want one shared way for test code to compile GLSL for vertex and fragment stages, with the same settings and the same error reporting as today, and I want the blob helper to use it.

Today the blob helper has a file-local `compile` that takes a source string and an `EShLanguage`. It runs `glslang::InitializeProcess` once behind a `std::once_flag` and parses with the Vulkan 1.1 client, SPIR-V 1.3 target, version 450 and the SPIR-V and Vulkan rules messages. It links, then emits SPIR-V. On a parse or link failure it prints the info log to stderr and returns an empty vector. `vertexBlob` and `pixelBlob` pass its output to `wrap`. The new renderer test includes a shared `Glsl.h` header, so the compiler has to live outside the blob file.

I'll move the body into a shared `compileGlsl` that takes its own `GlslStage` enum with `Vertex` and `Fragment`, not glslang's `EShLanguage`. That keeps glslang headers out of every test that includes the header, and only the implementation depends on glslang. The blob file then drops its glslang includes, `<cstdio>` and `<mutex>`, and keeps `<cstring>` because `wrap` still needs it. The once-only initialisation has to move along with the body, because several test binaries or suites may now compile shaders. The behaviour on failure should stay the same: print the log and return an empty vector, so that `wrap` and its callers see what they see now. Whatever build target links glslang for the tests probably needs to compile the new source and reach the renderer tests as well. I still need to check that.

For testing, the existing blob tests should pass unchanged, since the settings are the same. I'll check that both stages still map to the right glslang language. A fragment shader that reads `gl_FragCoord`, compiled as `Vertex`, would fail to parse, so a quick check that each stage gives non-empty SPIR-V for a shader using its own stage's built-ins, and an empty result for broken source, pins this down.